FindFiles makes every caller declare an empty QStringList, pass it in as an out-parameter and then read it back. This is clumsy, and appending onto a list that is not empty is easy to get wrong. The search results should come back as the function's return value, so callers can loop over them or bind them directly.

Today FindFiles takes a QStringList& and appends to it. It returns early without touching the list when dir is empty. Otherwise it resolves the game path, adds a trailing separator and hands the list to FindFilesIn along with a vector of seen file ids. The callers in the screenshot manager, the profile refresh and the map manager's scan and changed-file check all declare a local list just to receive the result. The add-on deletion proposal is different: it calls FindFiles once per name and relies on the appending to pile results together. It also uses the name as a mask, so a name containing wildcards matches too much. That caller has to be reworked separately, probably by listing the folder once and matching name-dot prefixes itself without duplicates, because it is the only caller that leans on the accumulate semantics.

I'll build a local list, return it on the empty-dir path, and return it after FindFilesIn. The header comment moves from "appends" to describing what is returned, with a missing folder giving an empty list. Every caller becomes a range-for or a const binding. Tests should pin down that an empty dir gives an empty list, that the order stays files-first and case-insensitively sorted, and that recursion still ends on a link loop.